The rendering tests for the building editor, the LPS editor and the editor page each carry their own copies of small picture helpers. These include pixel counting, the share of pixels near a colour, paint counting, waiting and clicking helpers, and where pictures are saved. The copies drift and are tedious to maintain. The tests should use one common set of helpers, and what they check should stay the same.

In this render test there is a file-local shareNear in an anonymous namespace. It walks every pixel and counts the ones within a tolerance of 12 on each channel of a colour, and the test uses it to measure how much of the frame is the background grey. The file also includes editor_fixtures.h, a fixture header local to the editor tests. The support render header now gains a shared test::shareNear with the same default tolerance, built on a countPixels that can also take an area. The building fixtures are moving to support/building_fixtures.h. So here I drop the local helper, call test::shareNear, and switch the include. The bounds on the background share, below 0.99 and above 0.5, keep their meaning because the per-channel test is the same.

I considered keeping the local copy and only moving the include. But the LPS editor test already rewrites its off-background share as 1 minus test::shareNear, and the page test drops its own countPixels, waitUntil and PaintCount. A third private copy would defeat that. It is probably worth checking that nothing else in the project still includes editor_fixtures.h. Also, the shared countPixels with an empty area must cover the whole picture, so that shareNear's denominator, width times height, still matches the pixels counted. The existing assertions on the sample building frame are the check here.